The folder list shows folder names wrongly when they use characters outside the ANSI code page. A Cyrillic folder comes out as "???", and a fullwidth look-alike such as "ｄｉｒ" comes out as "dir". Opening either one then goes to the wrong place or to nowhere. Folders whose full path is longer than the old path limit cannot be listed at all. Every folder name, in any script, should appear exactly as it is and open as itself, and deep folders should list their subfolders. This matters for users whose files are not all in English.

The folder list probably enumerates a directory through the ANSI file APIs, or through some narrow-string path that converts UTF-8 to the ANSI code page. I still need to check this in the listing code. The symptom fits that cause: names the code page cannot hold become question marks, and best-fit mapping folds "ｄｉｒ" into "dir". The list then shows and opens a name that is not on disk. A plain pattern string also hits the MAX_PATH limit, so a folder deeper than that limit yields nothing.

My fix is to enumerate with the wide APIs and convert each found name to the program's UTF-8 strings. The pattern itself gets built by a small pure function in the folders namespace, ListingPattern. It appends "\*" to a directory, or only "*" when the directory already ends in a backslash, as "C:\" does, so the root gets no doubled separator. When the pattern would not fit the old limit, it adds the long-path prefix. I considered always prefixing "\\?\". That drops the system's own path normalisation for ordinary short paths, and that is a needless change in behaviour. Relying on the process-wide long-path setting is not an option either, since it depends on the machine. So the prefix goes on only when the pattern is long.

The boundary needs exact tests. A directory of "C:\" plus MAX_PATH − 6 characters gives a 259-character pattern, which stays as it is. One more character makes 260, and that pattern gets the prefix. A drive path becomes "\\?\D:\…". A UNC path "\\srv\share\…" has to become "\\?\UNC\srv\share\…", not "\\?\\\srv…". A path that already carries "\\?\" must not be prefixed twice.

Other things have to change along with it. The directory that GetDirectory reports should stay the plain path the caller set, without the prefix, and opening an item must join that plain path with the UTF-8 name. Filtering must still skip files: a file such as "ā.tmp" in the same folder must not appear as a row. The same narrowing probably exists wherever text crosses into Windows. The string grid's measuring and painting, the popup menu captions, form captions, edits with their WM_CHAR handling (surrogate pairs arrive as two messages), hints and status bar panels each need their own look and their own tests.

For this list, one test creates "дир" and "ｄｉｒ" with nested folders, and "文件 😀", plus a non-ASCII file. It checks that the last three rows are exactly those names, so any "???" or "dir" result fails it. I compare them as a set because sort order across scripts is not what I am pinning down. The test then opens "дир" and "ｄｉｒ" in turn and checks both the resulting directory and the name of the child folder inside each. Two look-alikes that collapse to one name would show up there.

The long-path test builds nested 40-character components until the path passes MAX_PATH + 40, and puts a "leaf" inside. It sets that directory, checks that GetDirectory returns it unchanged, checks that "leaf" is listed, and checks that opening "leaf" moves into it. The pure pattern test sits beside the existing Normalize tests, because it needs no window.